The message decoder validates a message (converting hex text, checking its length, finding non-hex characters) and decodes it in one step against its single decoder. A tool that wants to try one message against other definitions, such as each shipped dialect, cannot reuse that validation. The validation should be usable on its own, and a plain decode must keep returning the same outcomes as today.

Today MessageDecoder::decode does everything. It resets non_hex_ and refusal_, converts text input into bytes_, refuses messages that are too short or not hex, and then hands the bytes after the skipped prefix, with byte_count_, to decoder_->decode. Each early exit returns its own DecodeOutcome directly. To check a message against several definitions, which load_definitions can now read into any Decoder and shipped_dialects can enumerate, I want the checking part on its own. So I am splitting it into a prepare step that returns only whether the message is fit to decode and records the start pointer in a member, bytes_to_decode_. decode then calls prepare and decodes. I prefer this to copying the validation into the caller because the refusal bookkeeping and the non-hex hints stay in one place.

The risk is in decode's failure return. It now returns refusal_.outcome instead of a literal. I still need to confirm that convert_text records kOddDigitCount in refusal_. I also need to confirm the too-short branch always sets kTooShort, since its refuse call sits under a condition. Otherwise decode could return the default outcome. bytes_to_decode_ points into either message.content or bytes_, so it is only valid while those stay unchanged. Tests should pin decode's return for odd digit count, too short, and not hex, along with a successful unpack.